Reopening a closed page today only brings its address back into the current window, and the page lands wherever the usual tab rules put it. Users expect the Ctrl+Shift+T behaviour of every current browser: the closed page returns as its own window, in front, at the place in the tab order it had when it closed. Without this, undoing a close rearranges the user's tabs.

Right now the reopen callback that PageWindowList hands to ClosedWindows takes only an address. It calls openWindow with ReuseAndNavigate, which puts the page into the existing window, in the background, and the closed ring stores no tab position at all. To reopen a page at its old place I need the position kept alongside the address and title. So ClosedRing::Entry gains a tab index, with -1 meaning unknown, and add takes it. The callback receives the whole entry plus an inFront flag, and undoClose passes that flag down from the command. Whatever calls ClosedWindows::add on close still needs a look, so that it passes the real tab index there.

I keep the old path when inFront is false, so the existing UndoClose command and the menu slots behave as before. The new ReopenClosedKey command asks for inFront. For that case I open with FreshAndNavigate and activation true, so the page gets a window and a tab of its own. A reused window has no tab of its own to move. The tab is added only when the page first starts to load, so I set a wanted index on the CChildFrame rather than moving the tab right away. TabStrip probably has to honour that index when it adds the tab. openWindow can return null, so I guard for that. A test should close the middle of three tabs, press Ctrl+Shift+T, and check that the page is visible in front. It should also check that the saved last-visit order matches the original.